When a CopyGrades call raises during a grade copy, the whole copy reports failure, even if earlier steps already wrote to the working timeline. Those steps can include IDT swaps or grades copied for earlier matches. The user sees "CopyGrades failed" and may believe nothing changed when Resolve was in fact partly modified. The copy should still fail outright when nothing was written. Once something was written, the result should give the counts of what was applied and say which failure stopped the copy.

Today, in copy_grades_between_timelines, a CopyGrades call that returns an error runs finish() and then returns Error("CopyGrades failed: …") unconditionally. The report at that point may already count grades_applied, idts_applied, groups_set or groups_cleared, and all of that is discarded. The existing test RaisingCopyGradesFailsAndRestores only covers the case where the copy fails, using a match set of {0, 0, 1}. From the other cases, that set probably involves an IDT swap before the copy. So the test currently endorses losing a write that already happened.

My fix is to keep the failure when nothing was written and otherwise return the report with a new optional field, stopped, on GradeCopyReport that holds the failure text. I prefer this to adding the counts into the Error message. Callers already render reports through transfer_status, and transfer_grades can append "Grade transfer failed: …" through after_changes, the same way other partial-success paths in this area build their status. Because the report's operator== is defaulted, the new field is included in equality. The finish()/restore step still runs before either return, so the Resolve state is put back in both cases.

In the test I rewrite the case as a small table driven by fake.fault('CopyGrades', raises='locked', after=N). It has three rows: a raise before any write, which keeps the plain failure message; a raise after an IDT swap with after=0, which gives idts 1 and grades 0; and a raise after one successful CopyGrades with after=1, which gives grades 2 and idts 1. Every row must still pass expect_restored. The outcome() helper also needs to print " | stopped: …" so these cases are visible in the compared string.